Every place that adds a newly allocated object to one of the owning pointer arrays repeats the same handling by hand. It checks for a null allocation, calls Add, and deletes the object if the array cannot grow. This happens in action steps, template widgets and actions, group copies and the template reader. The copies drift and are easy to get wrong. I want one shared way to hand an object to an owning array, with the same results at every call site.

Today TAction::AddStep, TTemplate::AddWidget and TTemplate::AddAction each allocate an object, return 0 when it is null, call Add on the owning array, delete the object and return 0 if Add fails, and otherwise return 1. The TAction copy constructor and Group::operator= copy each element with new and delete the copy when Add refuses it. The template reader does the same for placements and bindings. The array already deletes its elements in its destructor, so ownership clearly belongs to it. What is missing is one entry point that takes ownership even when appending fails. I am adding a nodiscard AddOwned on CQuorvanObjPtrArray. It refuses null with 0, returns 1 when Add succeeds, and otherwise deletes the element and returns 0. Putting this on the array is better than a free helper in each file, because the array is the thing that owns the elements.

The call sites shrink to one line. AddStep still sets the type only when the nothrow allocation succeeded, and it lets AddOwned reject the null. The copy loops keep plain new, so a throwing allocation behaves as before. Because AddOwned is nodiscard, the copy loops and the reader cast the result to void on purpose. Tests should pin down three things: a null element gives 0 and is not stored, a successful add gives 1 and bumps count, and the return values of AddWidget, AddAction and AddStep stay 0 or 1 as before.